Services such as browsing, connections and transfers take the whole app handle (ipc::App&). They use it only to reach a few things, such as saved connection records and secrets. This ties service code to the IPC shell and makes it hard to call or test on its own. Commands should be able to hand each service just the context it needs, built per call, so services never see the handle.

The command handler binds each parameter of a service function from a spec. Page arguments are decoded from the JSON object by key. Injected ones come from the shell: app_handle gives the App, calling_window the window, and shared<T> a shared_ptr from app state. Decoding stops at the first failure. Functions like conn::backend and xfer::plan_transfer take ipc::App& so they can look up records and get platform::Secrets themselves. I am moving them to a small const Context& instead, with conn::Context carrying things like secrets and xfer::Context wrapping a conn context. The handler then needs a way to build such a value from the App at call time.

Rather than one spec type per context, I add a generic MadeSpec holding a callable. A made(fn) helper creates it, and its resolve overload invokes the callable with c.app. The return type is Result of whatever the maker yields, so a maker cannot fail: even a Result it yields is wrapped as a success. This keeps the handler ignorant of each service's context. The maker is stored by value in the spec, so a plain function or a lambda without captures works.

One edge case concerns lifetime. plan_transfer captures &ctx inside run_blocking, so I still need to check that the built context outlives the blocking call. I also update the header example to use browse::dir_size with made(conn_context).

Tests should pin down that the maker is called with the handler's App, that its value reaches the service, and that argument order still holds.